While a long command such as Select All is running and yields to the event loop, another menu command such as Clear Resolved can be triggered and run in the middle of it. That changes the results under the running command. Any command reached this way should be refused while another is still in progress. Once the first command finishes, the same command should work normally.

Select All loops over the results grid and, for enough rows, yields to process events. That yield is where trouble starts. If the user, or anything driven from the event loop, triggers mnuClearResolved then, the clear probably runs straight away and removes rows while the selection loop still walks the model. The cleanest fix looks like one guard shared by the menu command handlers: mark a command as running, and have any command entered while that mark is set return without acting. Disabling each action for the duration would also work, but it is easy to miss one action, and menu enablement already carries other meaning, such as mnuSelectAll's enabled state.

The test fills 300 groups of 2 (600 rows) so the loop really yields, and marks one group managed. It uses the m_yield.probe hook to trigger Clear Resolved during the yield. It checks the probe actually fired, that the count stays 600, and that triggering the clear afterwards drops it to 598. The guard must be released on every exit path, or later commands stay blocked.